When an archive is fetched back for appending, its file name is rebuilt on the spot from the destination path plus the encryption suffix, apart from the name the pass already holds. The two can drift apart. The pass also keeps part bookkeeping that nothing needs. One source for the archive name is wanted, with the dead bookkeeping gone.

In `fetchForAppending` I build the archive name with `sParseFile(m_zipDest)` plus ".cry" when `encrypting()` is on. That duplicates the name the pass keeps in `m_zipName`. If the naming rule changes in one spot, the counter shown through `setCounter` and the file fetched from the destination could name different files. I am binding a const reference to `m_zipName` instead of copying a freshly built string. That works only if `m_zipName` is already set, including the ".cry" suffix, whenever `fetchForAppending` runs. I still need to confirm where it is assigned.

`m_partsFinished` is only incremented in `Zip_Copy` and never read, so I am dropping it here and in the header. `finishedPart` fills `part.number` by parsing the temp file name with `ArchivePartNumber`. I am leaving that field unset here, probably because the part number is worked out further along. I must check that every reader of `FinishedPart::number` still gets a correct value. A test should pin down appending to an encrypted archive, so the fetched name carries ".cry", and check that delivered parts keep their right numbers.